korvelctl can now read an EID list as CSV, where the operator may name the column that holds the EIDs, by number or by heading, and the reader can report warnings alongside the result. The fuzz target for korvelctl's input files still feeds EID lists only to the old single-argument parse. So none of the column handling, the warnings, or the CSV output is exercised against hostile input. The target should reach all of these and hold them to the same rules as the rest: a one-line reason for any refusal, and a clean round trip for any accepted list.

Today the harness uses the low bit of the first byte to choose between a parameter file and an EID list. An EID list goes to CheckEids, which calls CtlFiles::ParseEids with just the text. On refusal, it requires one line that starts with "line ". On acceptance, it requires 200 entries, a round trip through FormatEids, and a round trip through the request document. Now that ParseEids takes a column choice and an optional warnings list, this path covers only the default column and never looks at warnings.

The first byte still has spare bits, so I'll derive the column from the bits above the selector rather than take it from the text. That keeps the file bytes intact for the parser. With two bits I get four cases: the default, column 1, column 2, and the heading "EID". Those are the ways an operator can name a column. Fuzzing arbitrary numbers or heading strings would mostly produce "no such column" refusals and dilute coverage. Whether numbers count from 1 or from 0 still needs a look at the EidListFile code, but 1 and 2 reach at least one real column either way.

The refusal check has to widen. A column that isn't there is refused for the file as a whole, so that message can't name a line, and I'll accept a message starting with "there is no column " as well as one starting with "line ". CheckRefusal still requires a single line either way. Every warning must also be non-empty and contain neither '\n' nor '\r', because warnings are probably printed one per line just as refusals are. I check warnings before looking at whether the file was accepted, since a refused file may still carry warnings.

For accepted lists, I'll add a CSV round trip next to the existing one. I format the list with EidListFile::FormatCsv and parse it back with the default column, which should find the column headed "eid". The result must equal the original list. That ties the writer and the reader together under the same default. The FormatEids round trip and the request-document check stay as they are, with the default column, because they test the accepted values and not how they were located. The parameter path is unchanged.